When the program is told to end by a signal while the terminal has stopped reading, restoring the terminal can hang waiting for output to drain. The program should instead exit promptly and still put the terminal back as it was, cooked and with its original settings.

Today `RawMode::restore` always calls `apply` with `TCSAFLUSH`. That mode waits for pending output to reach the terminal before it switches the settings back. If the terminal has stopped reading, for example after a SIGHUP or a stuck pty, `tcsetattr` can block there. On EINTR the loop simply retries the same mode. So a termination signal that interrupts the drain leads straight into another wait.

I am giving `restore` a `When` parameter. It defaults to AfterOutput, so a normal exit keeps draining. The teardown path passes Now when `pending_termination()` is set. Inside `apply` I am also letting the loop switch to `TCSANOW` once an ending signal is pending after an EINTR. This covers callers that asked for the flush, such as the destructor. I prefer this to dropping `TCSAFLUSH` altogether, which would make ordinary exits switch the settings back before output that is still queued has reached the terminal.

Tests should pin down three things. Restoring with Now must not wait on a full output queue. A pending termination must turn a blocked flush into an immediate restore. A normal restore must still use the flush.